When a page opens a second link while the enrollment window is showing something, the user is not told consistently. A link that replaces a failure or a finished outcome is held back from "Enroll" but gets no "a new link replaced…" notice. When the new screen starts on the same control, such as Cancel, a screen reader says nothing new. The setup's pair step has no such guard at all. Any link that replaces what is shown should be announced and should briefly refuse confirmation, in both places, so that a stray click or key cannot enroll the wrong thing.

Today EnrollmentPromptPresenter keeps its own `replacedNotice_` and `held_` and a public `holdTime` of 1000 ms. It sets the notice only when a link replaces a link. A confirmation that appears in place of a failure or an outcome is held, but nothing says it is new. That is why the "link in place of a failure" and "link in place of an outcome" rows expect no notice but a hold. The `firstFocus` property notifies through the general `changed` signal. If the new screen starts on the same object name, for example "promptCancel" for two links in a row, the view has nothing to react to. The focus stays where it is, and the new announcement is never read.

The root problem is that the rule for "what replaces what was shown" lives inside one presenter, and it looks only at link-to-link changes. The pair step in setup shows the same kind of prompt and needs the same rule. If I copy the logic a second time, the two copies will drift apart. So I am moving the decision into a small `ReplacementHold` that both EnrollmentPromptPresenter and PairPresenter own. It is driven by an injected SingleShotTimer, and it answers `notice()` and `isHeld()`. The presenter's header then reduces `announcement`, `replacedNotice` and `canEnroll` to questions about `hold_`. The `holdTime` constant goes away with it, so the presenter test checks a duration of 1000 ms directly. PairPresenter gains a timer argument, and its test passes a ManualSingleShotTimer.

For focus, I am giving `firstFocus` its own `firstFocusChanged` signal. I will emit it whenever a new screen begins, even when the object name stays the same. I will not emit it when the same link or the same failure arrives again. This way the QML places the focus anew and a screen reader reads the new description, which starts with the replacement notice. A screen-reader test should prove this: propose one link, then another, and check that a focus event reports "Cancel" with a description that starts with the notice and ends with "Code AAAA-1111.".

The presenter test should also exercise the wiring the application actually uses, not a hand-built `Source`. So I am building it through `PromptPlacement` from the enrollment and organizations models. For links to be confirmed in the enrollment window, an organization has to be listed. I save one enrollment and run `organizations().restore()` before building the placement. The placement then has to be torn down after the presenter. Restoring organizations probably causes traffic of its own. Because of that, the "nothing is spent while held" check should rule out only requests to `/api/devices/enroll`, not demand an empty request log.

I need to check several edge cases against the rule. A link after the window closed is neither told nor held. The same link again is neither told nor held. A failure in place of a link is neither told nor held, because a failure offers nothing to confirm. A link in place of a failure, a link in place of an outcome, and a link after a link and then a failure are all told and held. The last case matters because the replacement must be judged against what is on screen now, not only against the previous link.

The tests should pin down that table of cases for the presenter: the notice, `canEnroll`, and whether the timer runs. A separate table should check `firstFocus` and the count of `firstFocusChanged` signals for a new link, the same link, a failure after a link, and the same failure. The pair step should get a matching table to show that "Pair This Computer" does nothing until the wait has run out.